The crossing command keeps its own copies of three jobs that other network commands also do: retyping a well to fit the routes that meet there, finding the kinds of route at a point, and cutting a route in two where a crossing lands. The copies have drifted apart, so a well or a split route can come out differently depending on which command made it. Crossing creation should behave exactly like the other commands for all three jobs. A failed split must leave the drawing and the route chain as they were.

Right now `CreateCrossingAtWell` collects route kinds and hands the first well to a local `ChangeWellBlock`. That function compares block names, loads the wanted block, swaps the reference's block table record, calls `Vemk::FollowWellKind` and refreshes labels with `CDimManager::UpdateDim`. It does nothing about rotation or scale, and it builds a `CVemkWellTypeUseBlkName` that is never used. The sibling files have their own versions (`RetypeWell`, `correctWell`), and these handle things like the T-junction rotation. So the same request gives a different well depending on the command. I want one shared `SwitchWellBlock(well, type, changed)` in NetworkWells, used by every command. I don't need the `changed` flag here, so I pass a local and drop it.

The same goes for route kinds. `CreateCrossingOnRoute` loops over `routesEndingAt(start)` and calls `kindOf` on each, while the other file had `kindsAt` and a third used `GetXltypesAtPoint`. Appending `RouteKindsAt(start)` puts all of them on one definition of "routes at this point".

`SplitRouteAtPoint` is the largest copy. It opens the route, finds the closest point, returns true when that point is a plan-equal endpoint, and calls `getSplitCurves`. It appends the pieces, and for a duct bank it interpolates the middle elevation with `LineInterp`, which only happens when both end elevations are valid. Then it tries `ReplaceSegment` on a copy of the chain, deletes the route's labels and erases it. Cutting a route is not something only crossings need. So I move the geometry, the appending, the elevation handling and the erasing of the route into `SplitRouteAtPoints`. This function keeps only the chain bookkeeping. I'm not adding another point-based wrapper, because the shared function already takes a point array and a single point fits in it.

The ordering is the tricky part. The shared split probably erases the original route itself, so I can no longer check `ReplaceSegment` on a copy before anything is touched. Instead I ask `chain.Holds(route)` first. A route the chain doesn't contain never gets split, and the function returns false with nothing changed. If `SplitRouteAtPoints` fails, I return false and trust it to clean up after itself; that still needs a look. An empty `pieces` means the point sat on an end and nothing was cut, which is success, as it was before. If `ReplaceSegment` still refuses the pieces, I erase them with `EraseEntities`, open the route with openErased set, and un-erase it. If that reopen fails, the route stays gone and I still return false. The labels that `CDimManager::DeleteDim` used to remove only after success may now be removed inside the shared split, so whether a restored route gets its labels back needs checking.

After the move, the includes for `AcDbBlockReference.h`, `DimManager.h` and `VemkData.h` are no longer needed here, and NetworkWells and RouteSplit come in. Any header that declared `ChangeWellBlock` has to lose it, and any other callers have to switch to `SwitchWellBlock`. The sibling files drop their copies in the same spirit.

Tests should cover five cases. First, a crossing at a well whose block already matches leaves it untouched, and one whose block doesn't match ends up with the block for the combined kinds. Second, splitting a duct bank mid-span gives two chained pieces whose shared elevation is interpolated, or missing when either end elevation is missing. Third, a point at a route end returns true and leaves the chain and drawing unchanged. Fourth, a route outside the chain returns false and is not cut. Fifth, a forced `ReplaceSegment` failure leaves no pieces and the original route back in the drawing.